The bus-killed test only covers a link that is idle when the BlueZ bus goes away. It never checks the case where the controller is waiting on a frame write the radio never answers. That case could leave the controller stuck, report the loss twice, or spin on the ended streams. I want the same guarantees checked for a write in flight: the link is lost exactly once, the failed write is reported, the process stays nearly idle, and the controller still answers later off and connect requests promptly.

The existing test, TheBusKilledUnderALiveLinkLosesTheLinkOnceAndTheControllerStaysResponsive, links the radio and kills the bus. It then expects one fixed sequence: starting, looking, connecting, connected, reconnecting, didn't-start-meanwhile. It checks that CPU use over the quiet period stays under 0.5 seconds. Then it runs two rounds of asking for off and then connect, and checks that off arrives within 2 seconds and that connect ends in kDidntStartMeanwhile. In all of this the controller is idle when the bus dies, so the path where a WriteValue call is pending when the connection vanishes is never exercised.

I want both scenarios to share every assertion. Copying the test would duplicate the CPU check and the responsiveness rounds, so I'm turning it into a parameterised test over a bool and instantiating it with ::testing::Bool(). The name generator gives readable suffixes, WhileIdle and WhileAFrameIsWritten, and the suite prefix stays BluezController. The fixed event lists become a vector built up as the test runs. Writing mode appends kWriteFailed before the loss events. Each responsiveness round appends kOff and kDidntStartMeanwhile, so the final expect_events call matches whichever mode ran.

For the writing mode I set WriteValue on the radio to "hang" and send a counting(10) frame. Before killing the bus I wait until the radio has seen four calls. Without that wait the kill could race the write and the test would sometimes cover the idle case anyway. That the in-flight write ends in exactly one kWriteFailed, ahead of kReconnecting, is my expectation of how the controller should behave, not something I've confirmed. If the controller currently hangs on the pending call or reports the loss twice, this test will show it and the controller needs fixing.

The test pins down a few things. The event order is exact, with the write failure reported exactly once and before the reconnect. After loss the event log doesn't grow, as checked by comparing f.events(0) to the expected list after the CPU window. CPU stays low even with a dangling call. Both later rounds still answer quickly.